When user defaults cannot be read at launch, or a save fails, the app only writes a line to stderr and carries on. The user never learns that their settings are not being kept. The app should be able to show this, both at startup and when a later background save starts failing.

Today the storage layer falls back to empty, non-persistent defaults in two places. One is runWithoutFile. The other is setAside, when the file cannot be moved aside. Both only log to stderr. writeIfChanged logs its first failure and sets lastWriteFailed, but nothing outside can see either state. I want a public query on the defaults class that returns an optional problem. It carries a flag saying whether the problem is on reading, plus the reason. Reading problems are fixed once load has run. A write problem lasts until a write succeeds, so it is kept under the mutex. A pull-style query suits the launch check. A failure that begins later needs a push, so I also post a notification on the main queue carrying "file" and "reason".

The notification fires only from the background write, not from the write at exit, because at exit no one is left to tell. It also fires only on the first failure after success, so a run of failures does not post again and again. The header comment should say exactly that. An app-side watcher probably reads the query at startup and then subscribes. Tests should pin several things down. An unreadable file gives reading=true. A failed write sets the problem and a later good write clears it. Repeated failures announce only once.